Several query dialogs, frmBancos and frmPartidas1 among them, each build their own "&Salir" close button row by hand, with the same caption, object name CmdSalir, right alignment and reject wiring. Make that row come from one shared place, so the dialogs stay consistent and are easier to maintain.

Today frmBancos's constructor builds a QHBoxLayout, adds a stretch and a QPushButton captioned "&Salir" named CmdSalir, connects clicked to QDialog::reject, and appends the row to the vertical layout under grid_. frmPartidas1 does exactly the same with a local called botones. The duplication is why frmBancos includes QHBoxLayout and both files include QPushButton. I'll move the block into the consultagrid helpers next to dialogoFijo and grillaConsulta, as a function taking the dialog and a QBoxLayout and returning the button, so salir_ can still be kept.

The helper has to keep everything the same: the button's parent is the dialog, the connect uses QObject::connect with the dialog as receiver, and the row goes at the end of the layout so it still sits under the grid. Once the helper exists, the QHBoxLayout and QPushButton includes can probably go from these forms, and the header needs forward declarations. A test should check that CmdSalir exists with its caption and that clicking it rejects the dialog.